After the joins, glue tabs are kept wherever the joins left them, even when a tab lies on another triangle or on another tab of the same piece. At a concave corner, such as the inner corners of a star-shaped prism, tabs end up on top of each other and the printed net cannot be glued as drawn. A colliding tab should instead move to the other side of its edge, or become narrower, or be dropped only when neither side has room. The result must stay consistent in both tab frames and pass the unfolding check.

Right now Algokante and AlgokanteDirect run the joins, and then call joiner.finish in the first case. Nothing afterwards looks at the tabs again. tabFromFlatSide builds a tab on the outside of a flat side: a trapezoid with 45-degree ends, or a right isosceles triangle when the side is shorter than twice the width. That shape only knows its own triangle. Two neighbours in a piece whose outer sides meet at a narrow angle therefore get tabs that cross each other, and the joins never noticed because they only test the triangles. The fix is a fitting pass after the joins, and I want the shape construction pulled out as flatLug and ownFlatCorners so the pass can build a candidate tab for a side without touching the triangle.

I prefer a separate pass over folding tab tests into the join's collision test. Which tabs collide depends on the finished piece, and testing during the join would reject good joins over tabs that could simply move. Going through the triangle lists in order, against the piece as it stands, keeps the outcome deterministic. The priority is to move the tab to the other side of its edge, then halve its width, then drop it. That keeps one tab per cut edge wherever possible, and dropping tabs straight away would throw glue surfaces away. The pass answers the number of edges left without a tab, which the tests can count.

The first test should pin down the order. I want two flat triangles joined along C-B, each with 140 degrees at C, so their outer sides leave 80 degrees, with upright walls on those outer sides. The flat triangles hold the tabs at first. The first one in list order should give way, with its tab moving onto wallA, and then g's tab fits and wallD gets none. The moved tab's width should be min(17, u.height[0]), bounded by how high the flat triangle stands over the edge. Its apex should lie on the far side of the wall's edge from the wall's third corner. A small hasTab helper checks that Lugs and placedLugs agree on presence, so both frames stay in step.

The second test covers the case where the tab gets dropped. Six 55-degree triangles around a pyramid tip, forced into one piece, leave 30 degrees at the seam. I expect fitLugs to return 1 with no tab on either seam side. A second call should return 0, so the pass is idempotent.

The third test runs broad coverage through the real unfolding. Star prisms with 3, 5 and 8 tips and inner radii 1, 3 and 5 are unfolded with Laschenbreite 1, and the unfolding check must come back empty. The checker needs its own judgement here that does not depend on the unfolding. It should build a tab outline from the side and the third corner and test it against the boxes of the other triangles and tabs in the piece. The outline should be shrunk slightly so that parts which only touch it do not count, and it should respect the page limit. An edge without a tab then passes only if neither side could hold one. I also add "star prism" and "sharp star prism" to the mesh suite, using starPrism and starPrism(5, 1, 10), so every suite-wide check sees these concave shapes.

Edge cases to keep in mind are zero-length or non-finite sides, where flatLug returns nothing and the tab is removed. Another is the case where the page limit rather than a collision is what forbids the tab. The last is keeping the saved-tab stack untouched, since the pass runs after all merges.